Programs can now load a font into the character generator, switch between 8- and 9-dot characters, and ask for 43 or 50 text rows. The frame publisher does not follow this yet. It keeps and reports only 25 text rows, so rows 25 and beyond are never published. A new font, a new character width or a new row count does not count as a change, so front ends keep drawing the old look. Frames should carry all of these, report every row that shows, and make front ends redraw the whole screen when any of them changes.

The publisher keeps a copy of the VideoState. For each text row of each page it records the frame number that last changed it, sized by kTextRows. Take compares the incoming state with that copy. It treats a change of mode or of the blink bit as something that redraws everything, and it stamps p.mode. PublishFrame skips the comparison when nothing is marked and the cursor, mode and blink bit are unchanged. When check_marks is on, it uses memcmp over the whole VideoState to catch writes nobody marked. LatestFrame turns the row stamps into a uint32_t bitmask over kTextRows rows.

This breaks in several ways now that VideoState has a font, a char_width and a text_rows. The text pages hold kMaxTextRows rows, and the marks are uint64_t. The stamp arrays, TakeTextRows' uint32_t mask and LatestFrame's loop all stop at row 25, so rows 25 to 49 of a 50-row screen are dropped. A font load or a width change touches none of the fields Take looks at, so no full redraw is flagged. The skip test in PublishFrame would not skip such a frame, since BiosLoadFont and SetCharacterWidth mark all video, but it ignores these fields too. The memcmp check is now wrong too. VideoState holds a shared_ptr, and memcmp over it compares pointer and control-block bytes and any padding, not values. I don't want the check to depend on that.

My plan is to group what changes how every cell shows: mode, blink, font, char_width and text_rows. I'll put them in one SameLook predicate with a TakeLook that copies them. Take and PublishFrame's skip test then use the same definition, and the next field of this kind only needs adding in one place. The font compares by shared_ptr identity. A reload of an equal font under a new pointer will redraw. That is harmless, and BiosLoadFont marks all video anyway. For the check_marks path I'll write a field-wise SameVideo: look, cursor, both text pages, graphics and DAC. I still need to check whether VideoState has other fields that should go in. If it does, they have to join SameVideo, or an unmarked write to them would slip through.

The stamp arrays and TakeTextRows widen to kMaxTextRows and uint64_t, matching VideoMarks. In LatestFrame I'll only report rows below ShownTextRows(p.video). At 25 rows, stamps for rows beyond those shown (written by a program or left from a 50-row mode) should not surface as changed rows. ShownTextRows clamps to 1..kMaxTextRows, so a bad text_rows cannot index past the array or overflow the shift. FrameChanges::text_rows has to become 64 bits for the uint64_t shift to land. I need to confirm that in the header, and front ends reading it as 32 bits need a look.

On edge cases: a change from 25 to 50 rows comes through the look change, which stamps p.mode, so front ends redraw everything, including rows whose stamps are old. A mode set resets font, width and rows, and that reset is itself a look change. The first frame still takes everything through the first flag.

Tests should cover the following. A font load alone, with no text written, produces a frame that reports a mode-level change, and so does a width change. At 50 rows, a write to row 49 is reported in text_rows, and at 25 rows a write beyond row 24 is not. With CheckFrameMarks on, a font load should not count as an unmarked change, and a mode set after a load should restore 25 rows and the card's font. The load-limit cases already written against BiosLoadFont pin down which fonts and row counts are taken.